The cookie file module also defines CCookieStore's Load and Save, and the XML node class carries HTML link walking. Each module should hold only its own concern. Behaviour must not change for users of cookie loading and saving or of link walking.

This file defines CCookieFile, the line-by-line reader and writer. It also defines CCookieStore::Load and Save. Load opens a CBufferedFile for reading, takes m_lock, clears the store and enumerates the file into it. Save takes m_lock first, then opens a CAtomicFile with mode 0600 and enumerates the store into a writer. It fails if HasWriteFailed or Commit fails, and only on success copies m_changeStamp into m_savedStamp. These are store methods, so they probably belong with the rest of CCookieStore. I'll move them unchanged, keeping the lock order, the 0600 mode and the stamp update only on success. I'll narrow the header comment to CCookieFile only. The includes this file keeps for CBufferedFile, CAtomicFile and CScopedLock need a look once the methods are gone.

In the same cleanup, CXmlNode::WalkLinks carries HTML-specific link semantics inside the generic node class. That also forces the node header to forward-declare ILinkSink. I'll make it a free function, WalkLinks(root, ...), declared in LinkWalk.h. There it needs an ICancelPoll forward declaration and its doc comment. The body must qualify kOpenElement and kElement through CXmlNode and start from root. Keeping it a static member would leave the coupling in place. The tests and the benchmark that call root->WalkLinks become WalkLinks(*root, ...). The existing LinkWalk tests on contexts, SCRIPT children and cancel polling should pass unchanged, and cookie load/save round trips should behave as before.